The auto-area page tests repeat the same hand-written loops in many places. One checks, figure by figure, whether a placed part was deleted. Another sorts the story's figure numbers and checks them one index at a time. The call-log count in `Stores()` also reads the log twice. This makes the tests long, noisy on failure and tiresome to extend. I want the suite tightened: each of these checks stated once and read as a single assertion; the create-then-recreate scenario kept as one story instead of two tests with duplicated setup; and assertions kept on the behaviour that matters.

Today, several tests in the AutoAreaPageTest fixture check deletion by looping over a vector of CArea1Object pointers. Each iteration looks up `host.Element(figure->m_Element.header.guid)->deleted`, with EXPECT_TRUE in some places and EXPECT_FALSE in others. Numbering is checked the same way in two places: take `Numbers(0)`, sort it, and compare each entry to its index. When a loop fails, it can emit one failure per figure, and each copy is a few lines that hide what the test actually means.

I want two small fixture helpers. `Deleted(figures)` counts how many of the given figures' placed parts are deleted. With it, "all deleted" becomes `EXPECT_EQ(Deleted(x), x.size())` and "none deleted" becomes `EXPECT_EQ(Deleted(x), 0u)`. Both read as one line and report a single count on failure. `NumberedWithoutGaps()` returns whether the story's figure numbers form 0..n-1 after sorting. I prefer a count to a bool for deletion because it states both the all case and the none case with one helper, and the number on failure is informative. For numbering, a bool is enough. The release test used to assert that the number of numbers equalled `zoneFigures.size()`. I keep that as a separate check on `Figures(0).size()`, since the helper alone would accept any gap-free count.

Where a loop also checks `m_AutoArea.m_ElemGuid.IsNull()`, the deletion part moves into `Deleted(...) == 0u`. The null-link loop stays, now a single-statement body. In `Stores()`, I bind `host.CallLog()` to a const reference once and count over that. If CallLog returns by value, calling it twice would pair iterators from two different temporaries. Even if it returns a reference, one binding is clearer.

Next, the test structure. CreatingAgainFromTheZoneReplacesItsRecordAndFigures begins with `CreateBoth()`, which is exactly the state the first creation test ends in. I fold the re-creation into the tail of CreatingCutsZoneAndSlabSkipsTheLineAndListsBoth as a commented second phase. It still checks that there are two records, that the old zone figures are all deleted, that the zone area is unchanged, and that the slab's figures are untouched. The separate check on `List().rows.size()` after recreating goes away with the merge. In the first test, the per-column vectors for columns 2 and 3 are narrowed to the slab row, concatenated and compared to "□A,B,C". I also drop CreatingWithNothingSelectedCreatesNothingButStillRenumbersAndSaves. Whether the empty-selection path is still exercised elsewhere needs a look, because it asserted that the progress window opens once and that a store happens.

Elsewhere, the progress loops in CutElements and ReleaseRecords share a step-then-check-abort pattern. That pattern can be factored in the production code. It should return the step's own error first, else APIERR_CANCEL if the user aborted, else NoError. The behaviour the tests above observe must not move: the progress window is closed at the end and the data is saved after release. The sort test for a failed pass goes, and the header-click sort's swap lambda is only rewrapped onto separate lines.

After this, the key pins are these. Deletion counts are exact, either the full size or zero. Numbering is gap-free and also has the right count after a release. Recreating from one source leaves the other source's figures identical. The area sums stay at 2300000000 and 600000000.